When a test kills its private Xvfb server to simulate a lost display, the display number is briefly free. The server exits cleanly and drops its lock, and only then does the test try to reclaim the number. If another test starts an Xvfb in that gap, it can take the same number. The killed test's reconnect then reaches a live server and fails in confusing ways. Killing should keep the number reserved without any gap until the server object is destroyed. Destruction should then release the number without leaving stale files that block later servers.

Today `kill()` first calls `stop()`, which sends SIGTERM and reaps the child. Only afterwards does it create `/tmp/.X<n>-lock` with `O_EXCL` and write our pid, padded to ten characters. SIGTERM lets Xvfb run its own clean-up, which removes its lock. So between the server exiting and our `open`, nothing holds the number. Other tests start their servers with -displayfd, and Xvfb picks a free number itself, so a parallel one can land on ours. When that happens our `O_EXCL` fails, `kill()` returns quietly, and the killed test's capture code can connect to someone else's display. That breaks the expectation that searches eventually find the connection gone.

I want the lock to name a live process at every moment. So I take it over while the server is still running. I write our pid into a private temporary file whose name includes our pid, so parallel test processes don't collide. Then I `rename` it onto the lock path, which replaces the server's lock in one step. After that the server must not clean up, or it would delete what is now our lock. So `stop` takes the signal as a parameter, defaulting to SIGTERM in the header (which then needs csignal), and `kill()` uses SIGKILL. If the takeover fails while the server is alive, I try once more after it is dead. That is no worse than before. On a failed write or rename the temporary file is unlinked. The destructor's plain `stop()` is unchanged in behaviour.

A SIGKILLed server leaves its socket in `/tmp/.X11-unix` behind. The destructor therefore removes `X<n>` there before unlinking the held lock, so the number goes back clean. Socket first, lock last, so nobody sees a free number with a stale socket. `rename` wants cstdio.

The capture test should tolerate the break being noticed after an unpredictable number of searches. It waits until the connection is gone and the "winrtCapture not Supported" warning has appeared. Then it checks that further searches still fail and each warning is logged only once. A narrower test of the server helper could check a few things. After `kill()` the lock holds our pid and connecting to the display fails. After destruction neither the lock nor the socket remains.